Counting the vision parameters of an opened SigLIP checkpoint parses the safetensors header from the mapped file again every time. The mapping is shared, so if model.safetensors is changed after opening, the count fails even though `open` already validated that checkpoint. It also repeats work that validation has already done. The count should come from the header as it was when `open` validated it. It must stay correct after the weights object is moved, move-assigned or reallocated inside a container. Tensor lookups should still read the file as it is now.

Right now `vision_parameter_count` parses the header out of the mapping on every call, the same way `with_tensor` and `tensor_shape` do. The existing test, CountSeesTheFileAsItIsNow, pins that down. It writes a "[" at byte 8 of model.safetensors after opening and expects the count to fail with an InvalidHeaderDeserialization error. Meanwhile `validate` already parses the header once, at its first lookup, and walks the whole vision tower against that single TensorIndex. Then it throws the index away. That discarded index is the cause: the one index that was actually proven valid is lost, and the count has to rebuild it.

I will keep it. `validate` becomes a thin wrapper over a new `validated_index`, which runs the same walk and hands back the index. A successful walk has always made its first lookup, so the index is there to return. `open` stores the result in a new `index_` member. I prefer this to a lazily cached index inside the const count, which would need mutable state. I also prefer it to parsing a second time in `open`, which repeats the work and leaves a gap in which the file could change between the validation and the parse. The header comments need updating. They should say that the count reads the validated index and that `with_tensor` and `tensor_shape` still parse afresh.

The tricky part is lifetime. The index views the mapping's bytes. Moving a MemoryMapping hands the mapping over without moving those bytes, so the views survive a move. I declare `index_` after `mapping_` so that the index is destroyed first. Move assignment replaces both together: the old checkpoint is unmapped and its index goes with it. Growing a std::vector moves its elements, and that has to keep working too.

The old test turns into CountReadsTheIndexThatOpenValidated. It records the count, corrupts byte 8, then checks two things. A `tensor_shape` lookup must now fail with the InvalidHeaderDeserialization message. The count must still succeed and equal the earlier value. A second test, MovedCheckpointsKeepCounting, covers lifetime. It move-constructs from a base checkpoint and expects kBaseCount. It then move-assigns a tiny checkpoint over it, releasing the base mapping, and expects the tiny count. Finally it pushes five checkpoints into a vector, so reallocation moves the elements, and checks every count.